The folder walk hands callers only file paths. The new shredder page lists each file with its size, and opening every file just to learn its size would be slow and would fail on locked files. The walk should report each file's size along with its path, read from the folder listing itself.

Today the Walk class pushes each non-folder entry's path into batch_ and flushes to a FileBatchSink that takes only the paths. The WIN32_FIND_DATAW entry it already holds carries nFileSizeHigh and nFileSizeLow, so the size costs nothing extra. I will combine the two into a uint64_t and keep it in a parallel vector. Walk then calls a sink that takes paths and sizes, and clears both vectors on every flush so they stay in step. The alternative is a separate stat pass per file in the page, but that means opening files, which is exactly what I want to avoid.

WalkFolder stays as a thin wrapper that drops the sizes, so existing callers keep working and there is only one walk. The test should check that each batch's sizes match its files in count and order. It should use a file larger than 65535 bytes, and an empty file inside a subfolder to cover zero and descent.